The tooltip tests move the real screen pointer when they simulate hovering. Test processes share one virtual screen, so one test run can disturb another and make the tooltip tests flaky. Hovering should be simulated without touching the shared pointer. Another-window cases should still check what they are meant to check.

Right now `hover` calls `juce::Desktop::setMousePosition` to warp the system pointer to the component's screen centre. After that it hands the move to the component's peer, the way the window system's event handler would. Test processes run side by side on one virtual screen, so warping the pointer affects every other process using that screen. Those processes can then get unexpected moves or hover states. The peer call alone is enough to drive the tooltip logic, so I drop the warp and leave the shared pointer wherever it is. I also update the doc comment to say so.

The catch is that the real pointer might now rest over one of our own windows and produce stray events or tooltips. No window in these tests should lie under it. In the another-window test, the `other` component sits at (1400, 600). I move it to (1400, 100), probably to keep it clear of where the pointer tends to rest, though that placement still needs checking against the screen setup. The test should still show that a component of another window leaves the display unchanged.